Song recognition names catalogue songs it should not. If a song that is not in the catalogue has a moment that resembles a catalogue song, say a chord or a second of similar sound, that moment can line up enough landmarks to clear every current rule, and the catalogue song is reported. Matches should need aligned landmarks spread across a fair share of the query, not just a couple of moments. Real noisy excerpts of catalogue songs must still be found.

Today match() applies the score, lead and otherOffset rules. It then counts spread, the distinct 8-frame spans of the query that hold the aligned landmarks, and rejects the match if spread is below minimumSpread, which defaults to 2. That is an absolute floor. A long query whose lookalike stretch sits in two or three spans passes just as easily as a short one, because the count does not grow with the query's length. A song that really plays through the query would leave aligned landmarks all along it. So I want the spread measured against the query's own extent: the spans from its first to its last landmark, counting only landmarks within kSongIndexMaxTime. The bar is a new minimumSpreadShare in SongMatchRules, 0.125 by default, and setting it to 0 gives the former behaviour. I'll record querySpans on SongIndexMatch next to spread so tests and callers can see both numbers. I'll compute it in a static spansOf, and only after the other rules pass, as spread already is.

An empty query or one with only out-of-range times must give 0 spans and must not underflow. A unit test should pin the boundaries: 5 of 40 spans passes, 5 of 50 fails, 10 of 50 passes. Every case should still match with the share set to 0. A recognition test should show that a generated lookalike was named under the former bar and is not named now, while noisy catalogue excerpts are still found.